A diagram script with thousands of full-height gradients records one line per row and keeps going, growing the picture without limit. Recording should stop at a fixed record budget, show one message that gives the limit, and still produce a usable picture. Small drawings must behave as before.

Today every MetaRecord carries its font, text, image and picture as plain members. So even a bare line record from a gradient row carries all of that payload. With a record budget in the tens of thousands, that per-record weight probably matters. I want the rarely used payload kept off the common record and read through accessors: font(), text(), image() and picture(). Plain lines then stay small, and the budget only has to cap the count. The render driver stops walking the script once the budget is reached, reports through the messenger once, and marks the outcome as not completed. One new language text holds that message, so the key count goes up by one.

Because these members become accessors, every reader has to change, including this print layout test. It checks the header font record, so it now reads font().height and font().bold. What it checks stays the same: the box, a height of -96 for 72 points, bold, the TextOut at (472, 236), and exactly four records. That confirms the header path is unaffected by the change.